The bad-input tests for the nominal thickness tables and for Termora.ini each carry their own copy of the same check. A loader fed garbage must return within seconds and report at most one short message. The two copies should become one shared rule, so every loader's garbage tests enforce the same limits and they cannot drift apart.

Today the TablesBadInput fixture's LoadBytes writes tt_s.txt, times LoadSheetTable with a QElapsedTimer, and then expects under 5000 ms, at most one message in seam.messages, and each text under 1000 characters. ConfigBadInput does the same around LoadConfiguration. The logic is word for word the same and differs only in the call, so each file also includes QElapsedTimer. I'll move the check into the shared fixture-file header as a small template taking the RecordingSeam and a callable. The test then passes a lambda wrapping its loader call. A lambda fits better than a macro or a base fixture because the two fixtures already derive from different bases.

That header now needs gtest, QElapsedTimer and RecordingSeam.h, and each test file drops its QElapsedTimer include. The sheet-table test keeps its own follow-up check that SheetTable has a value, outside the shared helper, because that check is specific to that loader. Behaviour of the existing garbage tests should stay identical, so they themselves pin this down. If any other loader has its own bad-input fixture, it probably should use the helper too, which still needs a look.